Paths longer than the filter's old 511-byte limit are currently refused, even when they would fit on disk. Uploads don't check the local length limits that downloads enforce. Long paths, over 2000 bytes, should sync both ways. A path that no download could ever put in place should not be uploaded at all.

Today the filter's kMaxTestedPath is 511, so any longer path fails TestFilePath with -1. That is far below what the platform holds. Meanwhile the check against kMaxLocalPathBytes and kMaxLocalNameBytes lives only inside CheckServerPath, which serves downloads. UploadLocal has no such check. So the two directions disagree. I'll raise kMaxTestedPath to kFilterDirPartMax and add a static_assert that it covers kMaxLocalPathBytes, so every path a worker syncs is tested whole. I'll also split the length test out of CheckServerPath into a const WithinLocalLimits, used by both directions. Reusing one predicate is better than copying the loop into UploadLocal. In upload, a path that fails it gets logged, reports ERR_INVAL, and is marked NOTIFY_FILTERED while returning ERR_OK.

This integration test should show a two-client sync of nine 250-byte names nested together. Upload tests elsewhere probably cover the filter seeing the whole long path, and paths over 4095 bytes, reached only through mkdirat, being refused.